The latency line on the audio settings page misleads. It shows the chosen buffer size turned into milliseconds at the output rate. A sound-button press does not go through that buffer. It plays on the sampler, and a press made while other sounds play is heard only after whatever the sampler already has queued. So the figure users read is not the delay they hear. The line should state the wait a press actually has, including that the queue can grow for a while after a dropout. It should also say plainly when the sampler isn't running, and it should stay current while the page is open.

Today the label is built from `latencyLine(stored, rate)` and rebuilt from the same formula whenever the buffer combo changes. That is samples / rate × 1000 at the rate chosen from the output list. That buffer belongs to the pad engine (WasapiEngine), which the combo handler shuts down and re-inits. A button press goes through the DirectSoundEngine sampler instead. The sampler's own output queue decides how long a press waits behind sounds already playing. The number shown is true of something, but not of what the user is asking about.

The sampler now reports two figures. `openedQueueFrames()` is the queue its output opened with, which is what it keeps when nothing goes wrong. `queueFrames()` is the queue right now, which grows after dropouts and shrinks back later. Both are zero while the sampler isn't initialised. I'll show both: the kept queue as the headline "~X ms queued while sounds play", and the current one as "(now Y ms)". Converting frames to ms must use `BufferMixer::kRate`, since that is the sampler's rate, not the output-list rate the old code passed in. If the kept figure is zero or less, the line says the sampler isn't running and that buttons play through the media players. I'm putting the formatting in a static `SettingsDialog::pressLatencyText(keptFrames, nowFrames)` so it can be tested without an engine. A small anonymous-namespace helper will read the engine and call it.

I considered recomputing only when the combo changes, as now. That doesn't fit: the current queue moves on its own after dropouts, and the buffer size doesn't drive it at all. So a `QTimer` parented to the label refreshes the text every `kLatencyRefreshMs` (1000 ms) for as long as the label lives. Parenting it to the label ties its lifetime to the page, and connecting with the label as context means the slot can't outlive the label. I'll still refresh once after re-initialising WasapiEngine in the combo handler, so a change shows at once. `rate` no longer needs capturing there. `latencyLine` goes away.

The new text is longer, so the label needs word wrap. A tooltip will explain that a press over playing sounds waits for what is queued, and that more is kept for a while after a dropout. Both figures come from the same instance, and a mixer that isn't open reports 0 for now, so "now 0.0 ms" beside a real kept value is possible briefly. That is acceptable.

A test should pin `pressLatencyText` down exactly. Zero (and negative) kept frames give the not-running sentence. Positive values give both millisecond figures with one decimal at `BufferMixer::kRate`, and the rate printed after "@". It is also worth checking that the dialog has a `latencyRefresh` timer at the refresh interval under the `latencyLabel`, and that the label's text matches what the engine currently reports.